In the alarm relay settings menu, the wording for each of the six switching levels (keys a to f) lives in two places. The prompt text sits in the level table, but the menu line text is typed separately into each menu entry. That makes it easy for the two to drift apart when one is renamed. The comment on the table also says it records the relay mode each level belongs to, which it does not. I want each level's texts kept together in one place and the comment corrected. What users see in the menu and the prompts must stay exactly the same.

Today `LevelKey` holds three things for each of keys a to f: a prompt prefix in `question`, the settings `label` used to look up the current voltage, and a member-function pointer `setter`. `askLevel<Level>` prints the question, the current volts and "]: ", then passes the answer line to the setter. The menu line is built by `levelLine<Level>(model, name)`, which produces "Set " + name + " (" + volts + "V)". Each of the six `RELAY_MENU` entries wraps that call in a lambda and passes a lowercase copy of the level's name, such as "panel voltage high set level". So every level's wording is written twice, once capitalised in the table and once in lowercase in the menu. The table comment also promises a relay mode field that doesn't exist. The mode actually lives in the `relayModeIs<N>` argument of each menu entry.

The fix is to give each table row its full menu-line prefix next to its question. Then `levelLine` needs only the model: it looks up `LEVEL_KEYS[Level]` and appends the volts and "V)". With that signature, the menu entries can name `levelLine<0>` through `levelLine<5>` directly instead of going through lambdas. I still need to check that the display field of `MenuEntry` accepts a plain function of `ChargerSettings&` returning `std::string`. The lambdas there have no captures, so they already convert to such a pointer, and a template function instance should fit the same slot.

I considered deriving the menu line from `question` at runtime: lowercase the first letter, add "Set ", and swap " [" for " (". That ties two phrasings together through string surgery. It breaks the moment one wording needs to differ, and it is harder to read than two literal strings side by side. Keeping "Set " plus a name and composing the rest in `levelLine` is also possible. But storing the whole prefix, such as "Set panel voltage high set level (", makes the table show exactly what the user reads. This mirrors how `question` already carries its own trailing " [".

The output must not change. I'll compare each new prefix with the old "Set " + name + " (": for all six rows the words, the case and the spacing should come out identical. In `levelLine`, `level.line` is a `const char*` added to the `std::string` from `volts`, which is well-formed. `levelLine` moves above `askLevel`, which does not matter, since both only need to be declared before `RELAY_MENU` uses them. The template index stays within the six-entry array, and the `relayModeIs<1>`, `<3>` and `<7>` pairings stay as they are. I'll reword the comment to say only that each key is one switching level. The comment about the prompt naming the pair the current mode uses stays.

Nothing outside this block should need to change unless something else calls the two-argument `levelLine`. I'll search for other callers before removing it.

A test should render the relay menu with known settings and check the exact text for each of a to f, for example "Set battery voltage low clear level (" followed by the formatted volts and "V)". It should also check each level's prompt text, and that answering under each key reaches the right setter, so that a row reordered in the table cannot silently bind a key to the wrong level.